The drop-in engine tests talk to the emulator library by hand. They keep their own function-pointer typedefs, resolve each control symbol themselves, and copy bytes in and out of raw buffers. The project already has a helper that wraps this same library, so the two copies can drift apart, and each test body is harder to read than it needs to be. These tests should drive the emulator through that shared helper. They must still use the exact library copy that the driver table is bound to. The tests must keep checking the same behaviour they check now.

Right now TestEngineDropIn holds a QLibrary and seven raw pointers, which come from kvemu_configure, kvemu_last_error, kvemu_read_chip, kvemu_command_log, kvemu_clear_log, kvemu_inject_fault and kvemu_set_download_pause_ms. initTestCase copies KVEMU_LIBRARY into the temporary dir's dll folder and binds m_table to dll/kvusb. It then loads that copy and resolves every symbol, and finishes with one QVERIFY over all of them. log() calls the log function twice, once for the size and once to fill a buffer. configure() turns the C return code into a bool and prints the last error. The test bodies call m_setPause, m_fault and m_readChip directly, with manual buffers and length checks.

The same wrapping already lives in the emulator helper class. Its load() resolves kvemu_configure and the others through its own templated resolve. The duplication in this file is the only reason it carries those typedefs. I want to hold a DropInEmulator member and route log, configure, the download pause, fault injection, chip reads and log clearing through it.

One thing blocks this. The helper's load() always takes the library from applicationDirPath plus /dll/libkvusb.so. This test deliberately loads the copy inside its temporary dir, the same file m_table.bind points at. It matters that both sides load one file, so the control calls reach the instance the engine is driving. If the helper loaded a different file, a profile would probably configure an instance the engine never sees. So I'll split the helper's loader. The existing no-argument load() will build its default path and forward to a new load(const QString &path), and that overload does the setFileName, load and symbol resolution. Other callers keep their current behaviour, and this test passes its copy explicitly. I'd rather do this than keep a private QLibrary here or change where the test puts its copy, because the copy placement is what the driver table binding depends on.

I need to check a few details. The old configure() printed "profile refused" along with the library's last error. I have to confirm the helper's configure reports the refusal reason as well, or a failing profile will be silent. The chip read used to compare the returned count against 20480LL and then compare the bytes. Now I'll compare the QByteArray the helper returns against TestEngine::nodeBytes(0, 20480). This still catches a short read, as long as the helper returns only the bytes actually read, and I should confirm that. Fault injection used to be checked as a return of exactly 1, and now it will be a QVERIFY on a bool. The helper's inject should map 1 to true, which still needs a look. The pause calls are 0 in init() and 1800 in connectsAfterDownloadingItsImage, and they carry over unchanged.

Nothing else in this file needs to change. The sections that build profiles, the session handling and the count() helper over log() keep their logic. The typedef block in the anonymous namespace can go entirely. initTestCase shrinks to the copy, the bind, the isResolved check and a single QVERIFY on the emulator load.

No new test is needed, because the existing cases already pin the behaviour. Downloading with the 1800 ms pause, the chunked program and readback compared against the chip contents, the unplug after 20 plus two 8192-byte chunks, and the log cleared before the second session all have to pass exactly as before. Other tests that use the helper with its default path should also still pass, which confirms the forwarding overload kept their behaviour.